When the link drops while the Traffic Analyser is open, the analyser keeps ticking. Its clock and counts carry on past the moment the link went, even though no traffic can arrive after that. The analyser should stop counting at the moment of loss, with its figures taken up to that time. Its window title and its saved report should say when the link was lost, so nobody mistakes the frozen figures for live ones.

At present the constructor starts Timer1, connected to Refresh, and nothing stops it except closing the form. After a link loss the elapsed time keeps growing and the rates are worked out over a period when nothing could be received. The session already emits connectionChanged and records lostAt(). The comment I plan to write relies on that signal firing before the link's message box appears, so no tick runs while the user reads it. I'll connect to it. When the timer is active, the session is no longer connected and lostAt() is valid, I stop the timer and disable ResetButton, because resetting a dead count makes no sense. I then do one last m_analyser.Refresh using lostAt() in seconds rather than the current time, so the final figures end exactly at the loss. After that I redraw if that refresh says the figures changed, and ShowTick. I key on lostAt() being valid, not merely on being disconnected, so that an ordinary disconnect with no loss recorded doesn't stop counting. The timer check stops it running twice.

I keep the message in m_lost and put it in the window title. In ReportButtonClick I append it in parentheses to the elapsed-time label. The test drops the simulated link with the analyser open. It checks that Timer1 is inactive and the status bar shows no Cancel button, and that the title and the report.htm text carry the HH:mm:ss of lostAt().